Today a ComBat correction exists only as a one-shot run over a dense matrix. There is no way to fit it once and then apply it again to the same samples, to new samples from batches it has already seen, or to samples from unseen batches. Users want that reusable fit-then-apply workflow, and it must give the same adjustment as the existing run.

The parametric header forms level priors only from a whole gamma_hat or delta_hat matrix plus a level index. full_level_prior and mean_only_level_prior copy that row with row_values and then compute the prior. A fitted model that has to rebuild or reuse a level's prior from estimates it already holds as plain sequences would first have to pack them into a matrix. So I am splitting each function. full_prior_of(span gamma_row, span delta_row) and mean_only_prior_of(span gamma_row) do the real work, and the matrix versions become thin wrappers around them. That way the existing callers keep their behaviour, including the zero-variance acceptance in the mean-only case.

I am also dropping posterior_updates, the parallel_map helper that runs every feature's update in feature order. I expect that nothing still calls it once the new model code drives the updates itself, but I should grep to confirm. Its test, EveryFeatureRunsInFeatureOrderSerialAndParallel, goes with it. The new tests should check that fitting then applying a model on the same data reproduces combat_dense.